The SqlServerPath test TwoRunsAtOnceLeaveWhatOneRunLeaves is meant to prove that when two batch runs target the same shop at once, one finishes and the other is refused with the "Another run is working on this shop since …" message. Today it simply launches both processes back to back and hopes they overlap. If the first run finishes before the second starts, both exit 0 and the test fails for no real reason. The overlap needs to be certain, with a fixed winner and a fixed loser, so the test checks the locking behaviour every time rather than by luck.

Right now the test starts two tolvane-batch processes with identical arguments, waits up to 120000 ms for each, and then only checks that the exit codes contain one 0 and one 1. It reads stderr from whichever process returned 1. Nothing makes the two runs actually overlap. It depends on scheduling, so on a fast machine the first run can finish and release its lock before the second one checks for it. Then both succeed and the assertion fails. The loose "either one may lose" check exists only because of that race.

I want the first run to be holding its lock for certain when the second one starts. I'll open a separate Db connection on the test database and poll pg_locks for an advisory lock in the current database, sleeping 2 ms between checks and giving up after 60000 ms. Once the lock shows up, I send SIGSTOP to process a so it stays frozen mid-run with the lock held. Then I start b, wait for it to finish, send SIGCONT to a, and wait for a. With the order fixed, the assertions can be exact: a exits 0, b exits 1, and b's stderr starts with the refusal text. The ExpectSameShop comparison against the lone run stays as it is.

This needs QThread for msleep and csignal for kill. kill is POSIX, so the test probably only builds on Unix, which is worth a check. One edge case: if the lock never appears within the timeout, the loop just falls through, and the SIGSTOP and the exit-code assertions then report the failure. I'm also assuming the batch tool takes its advisory lock early enough that a process stopped while holding it leaves no partial writes that would break the later comparison. A stopped holder should just leave b to be refused cleanly.